The controller's Platform base class pulls in Qt Widgets file dialogs, D-Bus file-manager calls and Qt Multimedia playback. Anything that links the controller, including tests and the benchmark, therefore carries those desktop dependencies. The controller should depend on none of them. Without a desktop platform installed, it should still work and simply be unable to ask the user anything.

Today Platform gives concrete defaults for chooseFiles, chooseFolder, createPreviewPlayer and revealFile. Those use QFileDialog, a D-Bus ShowItems call that falls back to QDesktopServices, and MediaPreviewPlayer. PreviewPlayer's destructor is defined in the media player's source as well. I am making those four methods pure virtual. When no factory is installed, createDefault returns an internal platform with no dialogs, no file manager and no sound. Its player's play fails with "no sound output". I considered keeping the defaults behind a build switch, but that still ties the controller to the desktop libraries. The real implementations move to a desktop library that the application installs through the factory. PreviewPlayer's destructor gets its own source file so the controller keeps the base class.

In this test, the media-backed platform used to call Platform::createPreviewPlayer to get real playback. Now it has to construct MediaPreviewPlayer directly, from its desktop include path. The shared test platform moves under common/, so every include of it changes. The benchmark's private BenchPlatform and SilentPlayer give way to TestPlatform with folderToChoose set. Since Platform can no longer be built directly, the settings-location test builds a TestPlatform instead, whose openSettings is still the base class's. These tests should confirm that real preview playback still works through the desktop player and that the default settings path stays in the configuration directory.